The rules that turn the server's answers into a day's totals (lateness with no tolerance, overtime only from one whole hour past the exit, all-overtime days) can only be exercised against a live database. I want them checkable from plain answer texts, without a server.

Today `TOTALES` does everything in one pass. It asks `run` for presence, looks up the schedule with `HORARIO`, clamps to it, asks for work and the entry and exit differences, and builds `DayTotals` and its padded line as it goes. It returns nullopt as soon as any statement fails. The formatting rules sit between server calls, so testing them needs the server. I'll pull the rules out into a pure function that takes the four texts as `first_text` gives them, plus the all-overtime flag. `TOTALES` keeps the queries, the failure returns and the no-schedule path, which still sets presence and uses the schedule text as the line. A pure function is simpler than faking `db::Server`. On an all-overtime day the exit difference goes unused, and the header comment needs to say so.

Tests should pin these down:
- The work field is left empty and work moves to overtime when all-overtime is set.
- Lateness appears only for a negative entry difference and is taken as `substr(1, 5)`.
- On a day that is not all-overtime, overtime appears only when the exit difference is not negative and `whole_hours` is above zero, and then all of it counts, so a stay of less than one hour leaves the field empty.
- Presence is padded to 5 at the start of the line.